The Linux window test stops at the point where the message queue is empty and proves only that WaitMessage fails there. Several Win32 behaviours stay untested. GetMessageA on a queue that nothing can fill should return -1 rather than hang. PeekMessageA with the remove option should take a posted quit message off the queue. DefWindowProcA should answer a message the window does not handle with 0. These need pinning down so that the emulation keeps matching what Windows programs expect.

As it stands, the test posts a quit, reads it with GetMessageA and checks that it comes back as FALSE with the expected message and wParam. It then checks that PeekMessageA with PM_NOREMOVE finds nothing left and that WaitMessage returns false. Nothing yet covers GetMessageA on that same dead queue, where I expect -1. Nothing covers removal through PeekMessageA either, because the shared header defines only PM_NOREMOVE. I need to add PM_REMOVE with the value 0x0001 beside it, and the implementation probably needs a look so that PeekMessageA really dequeues when that flag is set.

I am extending the existing test rather than writing a new one, because the destroyed-window state it reaches is exactly where an empty, unfillable queue occurs. I will post a quit with code 7, remove it with PM_REMOVE, check that both WM_QUIT and wParam 7 come back, and then confirm with PM_NOREMOVE that the queue is empty again. Last, DefWindowProcA on WM_PAINT must return 0. I am keeping the old WaitMessage expectation and moving its message into a comment.